When the push service refuses a device's registration as unauthorized, the channel should stop sending a deletion for that device. Right now the spent-data record cannot tell a device that a purge spent from one the service refused. Both are treated alike, so a refused device's deletion still goes out, and the service can only answer it with an auth error.

SpentAuthData keeps two lists, devices_ and tokens_. AddRegistration records the registration's client_id and then its token. AddToken records only the token. Contains answers yes if either list matches. Nothing records why a device is spent. The guard's deletion rule needs that reason. A purged device's deletion belongs to the purge and is sent again by a later purge. A device the service refused should fail AUTH_ERROR locally. So I am adding a refused_devices_ list with AddRefusedRegistration, which records the device there and then calls AddRegistration so the device is spent as well. DeviceRefused asks only the new list. The "non-empty and not already present" check is now written out three times, so I am moving it into a small Add helper.

Edge cases. An empty client_id, or a default QmxAuthData, must not count as refused. A device spent only by AddRegistration, and a token spent only by AddToken, must report false from DeviceRefused. A refused device must also satisfy Contains. QMX::Initialize adds the refusal only on AUTH_ERROR with non-empty data. The test should pin down all of these cases.